A building record keeps its inhabitant count in an anonymous two-byte reserved slot. The passenger economy now needs to read and set that count, so it should be a named 16-bit field. It still has to be cleared whenever a building is created.

TBuilding currently has a two-byte Reserved6 array after BuildingType. StartBuilding clears it with a memset, and the construction test checks that Reserved6[0] goes from 9 back to 0 once InitBuilding stores the record. The economy work needs this slot as an inhabitant count: houses supply passengers, and sample setups set the count on a placed house. So I am turning the slot into uint16_t Inhabitants. The size stays two bytes, so the record layout does not move. StartBuilding can then set b.Inhabitants = 0 directly instead of calling memset.

The test only needs to follow the rename. It seeds b.Inhabitants with 9 before InitBuilding and expects stored.Inhabitants to be 0. That pins down the fact that creation still clears the field, though a seed of 9 sets only its low byte, so the whole 16-bit value is not tested.